The whole-program check of unannotated functions looks up the functions a copied body calls by the newest definition of each name met so far. The generated code, however, binds a body to the functions in force where that body stands. So a later redefinition of a called name, whether of a builtin such as Abs, an overload by arity, a function reached through another function, or a function named like a local variable, wrongly changes the result. Sound programs are refused, and a real mismatch against the earlier definition can be missed. The check should judge each body against what the generated code actually calls.

Today `CopyChecks` keeps one map, `functions`, holding the newest definition of each name met so far. When a call such as `PrintLine(u(1))` asks for a copy of `u` with Int in place of `v`, the copy is inferred with whatever `k` is newest at that moment. In the first new case that is `k(x: Float)`, so a program that runs correctly is refused. When only the earlier `k` takes String, the opposite happens: the right refusal depends on the later `k` not hiding it.

A single "newest" map can't answer "what was in force here", so I'll record history instead. I'll keep the builtins table as it was before any program function, every binding in order, each name's definitions with their position in that order, and how many bindings existed when each body began. A copy of a function is then checked against exactly that prefix. This reaches through nesting: `w` copied from `u` must see the `k` in force at `w`'s body, not the redefined `w` or `k`. A local variable `g` must stay a variable even though a function `g` is defined afterwards.

The tests should cover a later overload by type, a later builtin shadow, a later overload by arity, a later function named like a local, the indirect case through a redefined `w`, and one negative case. The negative case must keep the message "5:11 Function u cannot take Int for parameter v: Type mismatch: Int vs String" at the call site. The copy-count limit also deserves a look, so that it counts copies the way the code generator makes them.